The progress-window tests repeat themselves. Three separate tests each drive their own document through the line printer: one for visibility, title, page numbers and teardown, one for mapping and painting while the run keeps the thread busy, and one for "no window without show progress". Each sets up much the same run, and none says what status a page-start handler sees. I want one test that follows a single window through its whole life, including that status, the failed-end and abort path, and the no-window case. That keeps the coverage and runs fewer real windows.

Right now the ProgressWindowLife fixture has three tests. ShowsEachPageAndGoesWhenTheDocumentEnds turns progress on and sets the title "Lintwick Report". It collects the page-number text at each page start. It checks that the window is visible, reads "Currently Printing", shows the title and has pages "1", "2", "3". Then it checks that the window is gone after endDoc, and that a second document makes a second window. That second window survives a failed endDoc showing "Finished Printing" and goes on abortDoc. IsMappedAndPaintedWhileTheRunKeepsTheThreadBusy does its own beginDoc and two newPage calls to check exposure, painting and the posted timer. NoWindowWithoutShowProgress runs a third document and checks windowsMade is 0.

The two window tests use the same onNewLine hook: line 0 at y 0 with a live window. Their assertions fit in one run, so I can merge them. The painting test already has the hook, the timer and the PaintSpy. I only need to add the title, the page-number capture and the post-beginDoc assertions (status, title, WA_ShowWithoutActivating) right after beginDoc. That attribute check moves up from the end of the run. It belongs to the window as created, and checking it right after the ASSERT_TRUE(window) also guards against a null window.

I also want to pin something no test covers: the status a user's OnNewPage handler sees. I'll record window->statusText() at each OnNewPage, or an empty string if no window exists. The expected sequence is "Preparing to Print", then "Currently Printing" twice. The first page starts inside beginDoc, before the status has switched. I need to confirm that against how TLinePrinter orders the status update and the OnNewPage event. If the order is different, the test should state what actually happens rather than what I assume.

After the first endDoc I'll check that the QPointer is null. The failed-end scenario follows in the same test: windowsMade becomes 2, endDoc throws ELinePrinter, the window stays with "Finished Printing", and abortDoc clears it. The no-window case then becomes the tail of the run. I have to turn show progress off and also clear setEndDocFails. Otherwise the last endDoc would throw and the case would fail for the wrong reason. Since windowsMade now counts across the whole test, the assertion becomes that it stays at 2, not that it is 0. That is a stronger claim, because it follows a run that did make windows.

Merging makes the test name long. I'll say the window is mapped and painted while the run keeps the thread busy, and goes at the end. The comment on the failed-end part should mention that the window lasts until the document is dropped. The PaintSpy class sits between the old tests and stays as is.

This fits a broader tidy-up in the neighbouring suites, where repeated try/FAIL/catch blocks and near-duplicate runs are being folded together. Here the gain is that one test takes real windows through beginDoc, pages, endDoc, a failed end, abort and a disabled run. Any state that leaks between documents then shows up in a single place. The delivered-timer check still needs the singleShot posted before beginDoc, so that stays first.